The C API has no way to turn a call volume (calls per interval, interval length in minutes, average handling time in seconds) into offered traffic in erlangs. That conversion now lives only inside the day plan. Callers need it on its own, giving exactly the value the plan uses for each interval, with the same argument refusals and overflow reporting.

Today the day plan computes each interval's traffic inline as calls times handling time over the interval in seconds. It takes those seconds from settings.interval_minutes times 60 and refuses with kTraffic when the result is not finite. No entry point exposes that arithmetic. I move the formula into an inline OfferedTraffic in the contact code and have PlanDay call it. The new C function moravel_offered_traffic also calls it. With one expression shared by both, the standalone value is bit-identical to the plan's, and a rewritten formula cannot drift apart.

The C wrapper checks a null output pointer first. Calls must be finite and non-negative. The interval and the handling time must each be finite and positive, and FirstRefusal chooses which refusal is reported. A non-finite product is reported as MORAVEL_ERROR_OVERFLOW, and the output stays untouched on every refusal. Tests should pin down these cases: 400 calls in 30 minutes at 180 s giving 40 erlangs; -0.0 calls passing through as -0.0; a denormal interval overflowing while a denormal handling time stays finite; 1e308 calls at 1e10 s overflowing. I also compare bit-for-bit against the plan's per-interval traffic, and I add the CLI golden files.